The scene map editor window builds its controls without object names, so tests and tools cannot find a control by the name the form designer gave it, such as Image1, ComboBox2, RadioGroup1 or StatusBar1. Its layout also breaks in small windows. When the window is short, the side panels squeeze their labels over the picture previews. The settings strip is wider than the top bar, and the picture‑mode radio buttons can cut off their text. The window always opens at a fixed size, whatever room its host has. Every control should carry its designer name, and the window should fit cleanly.

Right now buildControls and its helpers create every widget anonymously. The only exception is the map scroll area, which is called "mapScroll". The widgets are kept in members named after the designer, like Image1, ComboBox1, SpinEdit1 and RadioGroup1, and the handlers carry the matching event names, like ComboBox1Select, Image1MouseDown and SpinEdit1Change. A test driving the form cannot ask for ComboBox2 or Image1 through findChild. It has to reach into members, which is why the test suite wants to look up children by name instead. I'll set object names to the designer names and give the members and slots readable names: m_sceneChoice, m_mapImage, sceneChosen, mouseDown, pictureDropped, undoLimitChanged and so on. The header has to follow with the renamed members and slots and the new declarations. The scroll area becomes "ScrollBox1", so anything that still looks for "mapScroll" needs a check.

For naming I'll add a small template, named(), that sets the object name and returns the widget. Construction then stays a single expression. The local button() helper gains a name argument. The top bar's table becomes a tuple of caption, name and handler, and I'll note that the designer numbers Button1 to Button8 follow the listed order. Undo and redo become Button9 and Button10, the event confirm button Button11, and the elevation assign button Button12. The eleven event line edits get Edit1 to Edit11 from their index, and the elevation field is Edit12. The checkboxes are CheckBox1 to CheckBox4, the status label is StatusBar1, and the spin box is SpinEdit1. The four number labels have no designer names I can lean on, so they get descriptive ones: groundNumber, buildingNumber, airNumber and eventNumber. The picture group moves into its own buildPicturePanel so buildSidePanel stays short.

The layout fixes come next. The side column is fixed at 250 wide but stacks the picture grid, the event panel and the elevation panel. In a short window the layout compresses it and labels overlap the 110×110 previews. Clamping the window's minimum height would fight the MDI host. Instead I'll put the side panel in a frameless, resizable QScrollArea with the horizontal bar off. Its fixed width is the panel's minimum width plus the vertical scrollbar's hint width, so a scrollbar appearing never covers content.

The settings strip is one long row: two checkboxes, the undo limit, two buttons and the mode group box. I'll split it into two rows, with the view and history controls on top and the picture‑mode group below. Each row gets a trailing stretch. The radios get a Minimum/Fixed size policy so they never shrink below their text.

The window size is currently hard-coded with resize(1100, 760). I'll override sizeHint to return that size and resize to sizeHint(). A host such as the MDI area can then read the preferred size and probably shrink it to its free area. How the main window applies that still needs a look.

Tests should find each control by its designer name and drive the form through them. That covers sending mouse events and a drop to Image1, reading which radio under RadioGroup1 is checked, and reading label text. One test should also place the form in a QMdiArea smaller than the hint and check that the side panels scroll rather than overlap.